The coordinate labels on key points are always put at the same small offset from their mark. They often land on top of the picture's own texts, dots and lines, and on each other, so readers get unreadable clutter around zeros and intersections. Labels should find a free spot near their point, within the view. When there is no room, the ring should be drawn without a label rather than overlapping anything. Points and foci should also appear as solid round dots whatever the pen width. Today a thick or thin pen changes how a dot looks.

Right now the base Surface knows nothing about who else cares what it draws. clear() is an inline call to fill with the background colour. There is a polygon call taking points, colour and opacity, and circles and ellipses are outlines drawn in the current pen. The key point overlay paints on top of the picture. It moves each label box to the mark plus a fixed (6, 4) pixel offset and draws a light band under it. It has no idea what text or marks the picture put there, so collisions are certain in busy spots.

To place labels sensibly, something has to learn, as the picture is drawn, where its texts, dots and lines are. I could read this back from a RecordingSurface, but the screen and image surfaces don't keep their ops. Keeping ops just for this would duplicate the recording logic in every backend. An observer on the base class is cheaper and works for any backend. The plan is a SurfaceWatcher with cleared, lineDrawn, ovalDrawn, discDrawn and textWritten, set through watch() and not owned by the surface. clear() moves out of line so it can tell the watcher the slate is empty; otherwise obstacles from a previous frame would linger. Texts are reported as a TextBox in twips: corner, width and one line height, with left and top inclusive. overlaps() uses strict comparisons, so two boxes that only share an edge do not count as overlapping and labels may sit flush against each other.

Dots get their own primitive, disc, instead of a circle in whatever pen is active, so a point looks the same at any pen width. The base drawDisc falls back to rings one pixel apart in a two-pixel pen. The image and painter surfaces override it with a real filled shape, flushing pending strokes first. The recording surface records a Disc op with the radius in x2. While I'm touching the fill API, polygon becomes fillPolygon with a default opacity of 1. Its comment should state that the shape closes last-to-first and that the non-zero winding rule decides the inside. Every call site needs updating: region drawing, the replay switch, the recording tests, and the test surface that now needs a drawPolygon override. replay also needs a Disc case, and I have to get the case ordering and breaks in that switch right.

In the overlay, the obstacles start from what the picture reported, and every mark's ring goes in first as a disc of 5 pixels in twips. That way no label covers another mark, even one placed later in the loop. Marks whose surface position isn't finite are skipped. Each label then asks for a spot inside the widget bounds. If there is none, the label is dropped; if there is one, its box joins the obstacles so later labels avoid it.

Tests should pin down that edge-touching boxes do not overlap while a one-twip intrusion does. They should check that the watcher hears cleared and each draw with the right geometry, and that a recorded text's box uses the fixed metric of character count times half the line height, counting UTF-8 characters rather than bytes. Discs should be recorded and replayed once. Polygons with fewer than three corners should still draw nothing, with opacity clamped. Finally, a crowded overlay case should drop labels rather than stack them.